The scan misreads Docker and tasklist failures today. If `docker info` fails for any reason, for example access denied or a broken daemon, the engine counts as stopped, so its data can be advised as safe to clean. A `docker ps -q` that fails or only prints errors reads as "no containers". A failed tasklist, or one whose output stops mid-line, still counts as a full answer. Only a daemon that cannot be reached should mean "not running". The other failures should lead to the cautious reading, and the explanation should say the state could not be checked instead of claiming it was seen.

Right now probe_system_state treats `docker info` as "no answer" only on timeout, truncation or a negative exit code. Any other failure sets docker_running to info.started && exit_code == 0, which is false. So a daemon that denies access looks the same as one that is off. For `docker ps -q`, only no_answer or non-empty output means containers. For tasklist, only no_answer clears tasklist_answered. Both are too trusting. I want a failed `docker info` to count as "not running" only when what it printed says the daemon is unreachable. That covers "cannot connect to the docker daemon", "is the docker daemon running", or a line naming docker.sock or pipe/docker together with "no such file" or "cannot find the file specified". I check stdout and the error head together, because newer clients put the message on stdout. That matcher gets declared in the header so it can be tested directly. Any other failure sets docker_running and containers_running, and clears a new docker_answered flag. A container listing with output means containers. A listing that failed, or exited 0 but wrote to stderr, also clears docker_answered. That needs run_program to watch the error stream.

Tasklist must exit 0 and end in a newline, unless it never started. The rules use docker_answered and tasklist_answered to pick "unchecked" wording. Tests should cover the older and newer client "daemon down" messages, a missing socket or pipe, access denied, a ps that complained, and a tasklist cut mid-line.